Registry root keys and value types are spelled with the Windows macro names: `RootKey::HKEY_LOCAL_MACHINE`, and bare `REG_MULTI_SZ`, `REG_BINARY` and the rest. Those spellings can be rewritten by the preprocessor wherever Windows or similar headers are included. They also make the type codes look like global macros, which they are not here. I want both families renamed to ordinary, scoped C++ identifiers. Behaviour must not change: the numeric type codes stay the same, and stored hives still read back identically.

Today callers name roots as RootKey::HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_DYN_DATA. Value types are unscoped all-caps constants such as REG_MULTI_SZ, REG_BINARY, REG_DWORD, REG_SZ, REG_EXPAND_SZ and REG_NONE. These are probably exactly the identifiers that Windows headers define as macros. If such a header is ever pulled into the same translation unit, an enumerator with that name is probably expanded before the compiler sees it. The bare REG_* names also sit in the global namespace. I could guard includes or #undef the macros, but that is brittle and spreads to every file. Renaming our own identifiers fixes this once: CamelCase enumerators on RootKey, and the type codes inside a small namespace.

The constraints come from how the codes are used. Tests compare RegValue::type, a uint32_t, against them directly. The settings-store test iterates a braced list of three of them into a uint32_t loop variable, so they should stay plain integral constants of one common type, not a scoped enum. Their numeric values must not move, because hive files and the settings record keep them. The textual root name is separate from the enumerator: the hive test still expects a file called HKEY_CURRENT_USER.reg, so the mapping from root to file and section name must keep producing the old strings.

Beyond this paging test, I have to update the FakeRegistry, HiveRegistry, the settings store, the optimize window code and every test that spells a root or type. The paging tests should pin down the same behaviour as before. ConfigureSystemManagedPaging replaces the PagingFiles value with a multi-string of 21 bytes equal to SystemManagedPagingFiles("D:\\WINDOWS") and calls paging once. A refused key leaves nothing written and zero calls.